Documents written in PDF/A mode still fail strict PDF/A-1B checkers. Their XMP metadata packet keeps the library's long-standing general form, which archive validators read more strictly than ordinary readers do. Also, when a font cannot be embedded, the file still claims PDF/A-1B conformance, so it advertises something it is not. PDF/A output should carry a packet that validators accept, with the part and conformance identification. A document that is no longer PDF/A should drop that claim. Packets for ordinary documents must stay byte-for-byte as they are now.

Today BuildXmpMetadata writes one packet for every document. It builds the descriptions from local namespace strings and writes the basic schema's dates and creator tool under the xap: prefix. After the last description and the closing rdf:RDF it ends the packet directly. The only thing PDF/A mode changes is one extra rdf:Description appended when s.pdfa_mode is set, holding pdfaid:part 1 and pdfaid:conformance B. Everything else is identical to a plain document's packet.

Archive checkers want more than that tail. The RDF has to sit inside an x:xmpmeta element, every description has to be about the document through rdf:about='', and each schema should use only its own prefix, so the basic schema goes under xmp:. The identification also has to appear. The current form probably falls short on several of these, and the identification alone does not make it pass.

I could rework the shared builder so it always emits the strict form. But the comment I want to keep is that other documents keep their long-standing form, and existing output and tests probably depend on those exact bytes. So I will leave that path alone and branch early. When the document is in PDF/A mode and still conforms, a separate function in the anonymous namespace builds the strict packet. It reuses XmpDate for both MetadataDate and CreateDate and uses XmlText for every user field: title, subject, author, producer, keywords and creator. It uses the same line lambda style, so the text layout matches the rest of the file. Empty fields still produce their elements, which should be acceptable to validators.

The second problem is a document that can no longer be PDF/A, for example when a font cannot be embedded. I will add a flag on WriterState, set in that case, next to pdfa_mode. When it is set, BuildXmpMetadata falls back to the ordinary packet. For that fallback to stop claiming anything, the pdfaid block must leave the ordinary form entirely. Since conforming PDF/A documents now never reach that path, removing it loses nothing. The same condition has to guard WriteOutputIntent in EndDoc, because an output intent alone also suggests archival intent. The font code needs a look so that it really sets the flag wherever embedding fails under PDF/A. That code includes the new standard-font and TrueType writers, and the host hook that locates the free substitute font files.

Other PDF/A details are going in at the same time. Viewer preferences will be kept and only the optional-content and attachments page modes dropped. Link annotations will get the print flag. AddFont will keep the caller's charset rather than forcing it to the Western one. These are separate from the packet, but the catalog tests change with them.

Tests should pin down several things. A PDF/A packet starts with the xpacket header, wraps the RDF in x:xmpmeta, uses xmp: rather than xap:, includes dc:format application/pdf, and carries part 1 and conformance B. A plain document's packet stays exactly as before, with no pdfaid. A PDF/A document whose font could not be embedded has no pdfaid in its metadata and no output intent. Escaping of a title containing markup characters in the strict packet is worth one case as well.